The run executor's header describes its sources as three files. The logic for where a resume's answer goes, and for a nested run's kept pause, is moving into a separate source file. The header comments should name that file and what it holds, so readers can find that code.

The file-level comment in the RunExecutor header lists run_executor.cpp for the loop and its tasks, routing.cpp for commit and routing, and run_start.cpp for start, replay and checkpoints. The private section banner before task_named says the same about run_start.cpp. I am moving the code that decides where a resume's answer goes, and the code that handles a nested run's kept pause, out of run_start.cpp into its own run_answer.cpp. After that move both comments would point readers to the wrong file. The new source file also has to be added to the build, which I need to check.

Moving the members to a new header section would disturb the declaration order, so I am leaving the declarations where they are. I am extending the section banner instead, so it says the answer and kept-pause parts live in run_answer.cpp. Only comments change here, so no test needs to change. The existing resume and nested-pause tests should still pass once the code is split across the files.